Long call sites in the tests and benchmarks, mostly node constructions and VX_cmd calls with a format string followed by many arguments, wrap their arguments wherever the column limit falls. A list like "-d -dt %i -da %f" is then split across lines, so matching each %o, %i or %f to its value is tedious and error-prone. I want one consistent wrapping style that keeps argument lists readable, with no change in behaviour.

Right now these calls are bin-packed. When a make or VX_cmd call runs past the column limit, the remaining arguments continue on a line aligned under the opening parenthesis, and the break falls wherever the limit lands. In the Gate fixture, the side, &out1 and &out2 values sit split from the format string that describes them. The loop over gate->sideSpectrum, gate->delayedSpectrum and the other transforms breaks in the middle of its initializer list. The Deline VX_cmd calls are worst, since each of their many placeholders has to be counted by eye across a ragged break.

I'll make the wrapping rule consistent everywhere. If the whole argument list fits on one line after a break following the open parenthesis, it goes there, right after the format string. If it doesn't fit, every argument gets its own line. Short lists stay compact, and long placeholder sequences line up one value per line. Aligning arguments by hand would drift the next time anyone reformats, so this belongs in the shared formatter settings. Those settings still need a look so the rule applies to every file, and the reformat has to cover the unit tests, the bit-exactness test and the benchmarks together. Otherwise the tree stays inconsistent and later edits produce noisy reflows.

Only whitespace and line breaks change. No argument order, format string or value may move, and that matters most for calls like the bit-exact test's Ampdet, whose comment notes that argument order is unspecified. The existing tests should pass exactly as before. A formatting check in the build would hold the style in place.